When a saved device copy includes a WhatsApp Business container, the main window builds the database object itself, hard-coding the app's internal file layout. That layout knowledge belongs with the other saved-copy helpers, so every container copy opens the same way and stays in step if the layout changes.

In addSavedCopyNode, the main device is opened through openSavedDeviceCopy and savedDeviceCopyInfo. The business copy, though, is built inline: a QDir on the bundleId subfolder, then an IOSWhatsAppDb made from Documents/ChatStorage.sqlite, Documents/Contacts.sqlite, Library, Library/Media/Profile and false. So the UI code knows the WhatsApp container layout, and any other place that opens a copied container has to repeat those paths. I will add a helper, openAppContainerCopy, that takes the container folder and returns the database with the same paths and flag. The window then just passes QDir(folder).filePath(business.bundleId) to it.

The node naming stays the same: the info from savedDeviceCopyInfo gets " (name)" appended, and the early return when holds(business) is false still applies. The new helper needs a declaration next to openSavedDeviceCopy, and those helpers probably live elsewhere, so I need to check where. A test should check that the helper, given a container folder, resolves all four paths exactly as the inline code did, including the false flag.